The Check for Updates button in the main window does nothing. Clicking it should fetch the release catalogue, fill the version rows, and turn the button into Install Now. It should also run the self-update check at most once a day and let a row's change-log link open. The restore list should be enabled according to the older releases actually listed, not by a bare count.

Today `cmdLU` has no handler, so Check for Updates is dead. `EnableControls` enables `cboRestore` when `OlderReleases.size() - 1 > MaxDefaultReleaseIndex`, with the index fixed at 10. That is a count of records with no regard to what they hold. Once a real release check fills the list, the same rule has to match what the catalogue code considers "listed". So I am moving that decision into the state as `olderReleasesListed()`, which keeps the rule next to the data. Its exact threshold still needs a look when I wire it.

The existing tests need adjusting. In the control-state data rows, `OlderReleases` is built from default-constructed records. It should now hold records carrying a version such as "1.3.0", because the new predicate probably looks at content and not just size. The release counts at the boundary cases move down by one (11 to 10, 12 to 11) to fit the new rule, with the expectations unchanged. Another test ends up starting a release check through `cmdLU`, so I set the platform offline there to make that check end at once instead of reaching the network. A new end-to-end test against a local server should pin down several things:
- the first row's caption
- the Install Now caption
- `cboRestore` enabled
- `SelfCheckDone` set, with exactly one updates query
- the change-log URL opened from `lblVersionInfo0`